The FLTK build has only two windows: the main window and the message window. The program has no way to open a separate window for a tool, for example a palette or a preview, beside the main one. What is wanted is extra named windows that the program can open with a caption and a size, draw into, show again later with their contents kept, and hide. The user should be able to type into them, click them and scroll them, and close one with its close button. The program needs to know which window each event came from, and it needs to be told when the user closes one.

Today every event the FLTK side queues is anonymous. queueKey, queueMouse and the wheel handler in CanvasView fill in kind, position, buttons and modifiers but no window. That is fine with two windows: the message window's view turns the pointer into main-window panel coordinates through the screen position, so the portable code sees one coordinate system. CanvasView decides this with a two-value Role, and two checks are written as "TheRole != Panel". Those checks silently mean "the message window".

A tool window breaks that assumption. Its clicks must stay in its own coordinates, because the program draws into its own Canvas. Its events must also say which window they belong to. So I give Event a window number and pass it down through takeKey, queueKey and queueMouse. CanvasView and ProgramWindow each carry the number, MainWindowId for the existing windows and the tool's number for a tool window. I add a Tool role. The two "!= Panel" tests become "== Message": the screen-based coordinate translation then stays limited to the message window, and the wheel now reaches tool windows too. The win32 side probably needs the same treatment; its panelPoint should compare against the message window rather than "not the main window".

Tool windows live in Backend::Tools, a deque, so that a Canvas reference stays valid when another tool is added. A tool's number is its index plus one. openToolWindow finds a tool by name or appends one, so opening the same name again gives the same number. It reallocates the Canvas only when the size differs, so a window shown again keeps what it showed. The FLTK window is made on first open and kept afterwards. Before showing a hidden window I call a new forgetDrawn on its view so that waitUntilDrawn really waits for the fresh exposure. I considered destroying and recreating the window on each open instead. Keeping it is simpler, and it fits the existing pattern of the message window. I place a new tool window just to the right of the main window, at the same height. I record RaisedTool so that the program's own raise is not reported as a user activation; the code that reads it still needs checking.

The close button goes through a callback that hides the window and queues ToolWindowHidden with the window's number. FLTK also sends Escape to that callback, and Escape is a key for the program, so the callback returns early in that case. presentToolWindow on a hidden window still has to drain the damage, or it piles up until the next show. A number that openToolWindow never gave must not crash anything, so toolWindowCanvas returns a spare NoToolWindow canvas and the other functions do nothing for it. hideToolWindow hands focus back to the main panel if the tool held it, using a new focusedToolWindow that matches Fl::focus()'s top window against the tools.

Other code has to follow. hideWindows and closeMainWindow must hide the tools as well, or they outlive the main window. setWindowZoom must refit the tools that are shown.

The simulator mirrors all of this, which is where tests belong. Opening the same name twice should give the same number. Reopening at the same size should keep the pixels, and a new size should give a blank canvas. A user close should produce ToolWindowHidden carrying the right number. Key, mouse and wheel events from a tool should carry its number and its own coordinates. Hiding should be idempotent, and unknown numbers should be harmless.